The Preferans restore test keeps its own helpers private: building the scripted PREF 1 7 server lines, finding a visible child window by class, and locating a card on the table by its face colour. A new test is coming that plays a whole party from joining with alice's mouse and keyboard, and it needs exactly these helpers. Copying them into a second test would leave two versions to keep in step. They should live in one shared place that every Preferans client test can use, and the restore test should keep behaving exactly as it does now.

Right now the restore test defines Send, Sends, ChildOfClass, a small Rgb that packs a captured pixel into 0xRRGGBB, and FindColour in its anonymous namespace. FindColour captures the window, takes the bounding box of every pixel matching the colour, and returns its middle in client coordinates, or false when the colour is absent. None of this is specific to restoring a party. The upcoming party test needs the same script lines, the same chat Edit lookup and the same card finding, so I am moving these functions into PrefClient.h as inline functions next to AddPref.

They have to be inline because the header goes into several test files. The restore test must also drop its own copies. If it kept anonymous-namespace versions alongside the global header ones, unqualified calls would become ambiguous, not just redundant. I am not moving Rgb. The header version of FindColour still calls Rgb, so something the header includes has to provide it. ChessDriver.h probably does, so I am adding that include along with Screenshot.h, <algorithm>, <initializer_list> and <string>. I still need to check that Rgb there has the same signature and byte order, or the colour matches will quietly fail. The restore test also stops including MouseInput.h and <algorithm>. MouseClicks and the min/max calls now have to reach it through PrefClient.h, probably via ChessDriver.h, and I need to confirm that before relying on it.

I am leaving the restore test's body as it is; only its helpers' home changes. The check is simple. The restore test should build and pass as before, using the shared helpers. The new party test should build against the same header without defining its own copies. If it compiles with none of its own definitions, that shows the header declares everything it calls.